When a node's document gains more properties in a column after the grid was rebuilt, writing that node's rows spills past the rows it was given and overwrites the next node's cells. Writing a node should stay within its own counted rows and leave its neighbours untouched.

WriteNodeRows writes a node whose row count, node.rows, was fixed when the grid was rebuilt. It calls FillNode, and FillNode hands each property to PlaceCell with a slot. PlaceCell places at firstRow + slot and, when slot reaches the running rows count, treats the cell as a new row. The clamp on last, std::min(rows, node.rows), only limits the greying and port colouring afterwards. It does not stop the cells themselves from being written. So if the document has grown more properties in a column than node.rows, PlaceCell writes into the rows that belong to the next node.

The fix has to stop placement at the counted rows. The check belongs in PlaceCell, since that is where each slot becomes a row. I will add a member limit that WriteNodeRows sets to node.rows around FillNode and clears to 0 afterwards. A limit of 0 means no limit, so the other callers of FillNode keep growing rows as they do now. The header needs the new member.

A test should add nodes so the grown node is still pending, then copy its first group enough times to exceed its rows. It should check that the node's own row is filled and that every cell of the next node's first row is unchanged.